When a download from the menu cannot open its serial port, the user gets only "Error: Opening serial port: The port is not open". It does not say which device the port maps to, why it failed, or what to do next. A common case is another program holding the device. The dialog should keep that headline and add detail under it: the port, its device path, the cause (for example "in use by another program") and a remedy. Separately, once the progress bar reaches the full image size, its label should show only the amounts, with no time-left part.

Today the menu-driven download ends in a message box whose text is the bare engine error. The engine side is gaining a per-port explanation carried with the message, as a `facts` entry. It covers no device, device in use, permission denied, and a port name out of range. The UI has to surface that explanation. I want to check how the GUI's message sink builds its QMessageBox. It probably sets only the main text and drops the facts. The natural place for the facts is the box's informative text. The headline then stays exactly "Error: Opening serial port: The port is not open", so the existing comparisons of box texts keep holding and the detail sits under it.

The test should reproduce the real situation rather than a fake. I create a pty pair and relink COM4 in the test's ports folder to the slave. I then open that path myself through CPosixSerialDevice::OpenPath and keep the handle, so the program's own open is refused as busy. This relies on the POSIX device taking the device exclusively on open. If that is not so, the test cannot hold the port, so it needs a look before I trust the expected text. The test runs ID_DOWNLOAD_CONFIG from the frame's commands. It expects the confirm box and then the error box, in that order. It expects the informative text to read exactly "COM4 (<slave path>): in use by another program. Close that program, or wait until its download ends." It also expects that no modal widget is left afterwards.

To review the wording visually, the test can grab the error box into a folder named by CORV_SCREENSHOT_DIR when that variable is set. It does nothing otherwise, so normal runs are unaffected. The hook only reads informative text from boxes whose text starts with "Error", so the confirm box is ignored.

The progress label is a smaller fix in the same area. It reads like "12.3 of 32.3 KB, 11 s left" mid-download. When the image is fully sent and nothing remains, it should read "32.3 of 32.3 KB" with no time-left part. I extend the existing bar test with SetProgress at the full count and zero remaining, and assert the shorter label before closing the progress.